The load generator that drives many online games against one nats-server reschedules every player who is held back waiting for the other's keys 1 ms later, as the game's play loop polls. With many games this means thousands of idle passes a second that send nothing. They eat the generator's CPU and crowd out the very server being measured. A waiting player should instead wake when a message for it arrives or when its resend is due. The messages and their timing stay the same, without the wasted polling.

Right now, when `runPass` finds the lockstep held back for the other player's keys, it resends if `resendUs` has passed since `lastSentUs` and returns `now + heldBackUs`. That puts the player back in the priority queue about 1 ms later. A waiting player does nothing useful on those passes. Only two things change what it will do: the other's Keys message arriving, or its resend coming due. Every other pass is a poll that costs a queue pop, a push and a trip through the loop. Across many games that is thousands per second on a single thread. The comment on `receiveReady` says the generator sleeps between passes so the server has the other core to itself, and this polling works against that.

The fix is to make the wait event-driven. When `runPass` gives up for lack of keys, it marks the peer `waiting` and returns `lastSentUs + resendUs`. That is the exact moment a resend would have been sent, so the resend cadence does not change. When `parse` opens a message for a waiting peer, it clears the flag and queues a pass at `arrivedUs`. The main loop then runs that pass at the next turn, about when the 1 ms poll would have noticed the keys, and usually sooner.

The catch is that the peer now has two entries in the queue: the resend deadline and the wake-up. A `std::priority_queue` cannot remove or re-key an entry. So I give each peer a `generation` counter. Every entry carries the generation it was queued with, and every push but the first increments it. When the main loop pops an entry whose generation no longer matches the peer's, it skips it as void. I prefer this to a separate timer structure or a set that supports erase, because it keeps the single heap and the existing loop shape. The stale entries cost only a pop when they fall due.

`Due` becomes a tuple of time, peer index and generation. The queue type moves up to file scope as `Passes` so that `parse` and `receiveReady` can take it and push into it. The settle loop and the drain loop call `receiveReady` too, so they need the queue passed in. During settle no peer is `waiting` yet, because `waiting` starts false and `runPass` has not run. In drain, pushes may happen but nothing pops them, which does no harm. The initial passes start at generation 0, matching a fresh peer. The main loop's `top().first` uses become `std::get<0>`.

Some edge cases. A message arrives for a peer that isn't waiting, for example one mid-frame or already scheduled for its next 10 ms pass. That must not queue anything, hence the check on `waiting`. Several messages can arrive in one recv for a waiting peer. Only the first queues a wake, since the flag is cleared right away. When a pass does run, I clear `waiting` before calling `runPass`, which may set it again. The `lateUs` measure now also counts wake-ups, but those are queued at arrival time, so their lateness is real scheduling delay. The `receiveReady` timeout still uses the heap top, which may be a stale entry. At worst that wakes epoll early for a pop that does nothing.

To test this, I would check that the per-second message count and the resend timing are unchanged from a run that polls every 1 ms. I would also check that latency percentiles do not get worse while passes executed per second drop sharply. In every-frame mode, it should still send a message every frame.